The event-selection tests and the command-line tests check the same things. Both read the `--events`, `--msec`, `--begin`, `--end` and `--cmd` values field by field, and both list bad values. The unsatisfiable-range test builds one selection and changes it step by step, so each case depends on the ones before it. The tests are long, repeat each other, and are hard to extend. I want value parsing tested in one place only. Each satisfiability case should stand alone on one line. The command-line tests should keep only what the parser itself decides.

At present `WindowTimes` checks day, month and year in three separate expectations. It also parses "00:00:00" into a local variable and asserts on it before checking that it has no date. `ReversedRangesAreUnsatisfiable` keeps a single `EventSelection` and changes it in place: events, then msec, then msec reset, then begin and end. Every `isSatisfiable` call therefore depends on whatever earlier steps left in the selection. That makes it hard to see which field causes a given result, and a new case cannot be added without tracking that history.

For satisfiability, I'll write a small lambda that takes an events text, a begin text and an end text. It builds a fresh selection by aggregate initialisation: the parsed events, no msec, both window times, no commands, and `errorsOnly` false. Each case then reads as one line. The brace order has to match the field order of `EventSelection`, so I need to check the struct before relying on it.

The lambda depends on the parsers for two things. An empty string must give `std::nullopt` from `parseWindowTime`, and the loop of invalid times already lists "". "-" must give an open event range; I should confirm that `parseEventRange` accepts it. The cases to pin are these:
- equal bounds are satisfiable;
- "9-3" is not;
- a begin time after the end time is not;
- a dated begin against an undated end is satisfiable, because the trace's day decides;
- a dated begin after a dated end is not.

The lambda never sets msec, so a reversed msec range such as "-5--6" is no longer tested here. I need to check whether that case, and the default selection being satisfiable, are still pinned somewhere. If not, I should add them.

In `WindowTimes` I'll fold the date into a single value, day·1000000 + month·10000 + year, and expect 29022008. This matches the existing packed check for hour, minute and second, and it works because the year has four digits. The "00:00:00" check will dereference the parse result directly. If parsing ever failed, the test would crash rather than report a clear failure, which is a cost of the shorter form. On the command-line side, the `SelectionAndSplit` test only needs to show that each option lands in the selection and that malformed arguments are reported by their original text. That includes the reversed `--begin`/`--end` pair, reported as "--end=10:00:00".